The script interpreter has no commands for driving paged content, so scripts cannot scroll through or inspect pages the way they already exercise dictation and permissions. Scripts need that ability, and the rendered screen should show views and presentations as they look mid-transition.

runProgram builds a ScriptInterpreter, registers the dictation and permission command groups, lets the optional extend hook add more, and then hands control to the main loop, which settles the interpreter. Pager commands are missing from that list. I want them present in every run, like the other two groups, rather than left to each caller's extend hook. So I include their header next to the other cli command headers and call addPagerCommands after addPermissionCommands and before extend. That way an extension can still build on or override them. The command definitions themselves live in another file, and I still need to check them.

Paging animates, so the renderer in another file changes too. It draws each view's alpha and transform at RunLoop::main().now(), not at the animation's end state. It also keeps drawing what lies under a full-screen presentation while that presentation is being presented or dismissed. A test should run a script that uses a pager command with no extend hook, and check that a capture taken mid-transition shows the in-between state.